Several test files for the curve and node code carry tests that look like they go beyond what the suite needs to keep. In the node-keys tests these are the per-channel `KeyAdd` check, the `DeleteKey` tolerance table and the previous/next key time check. Similar cases sit in the plot, gimbal-killer, curve edit/move and time-shift-and-scale tests. I want the suite trimmed by dropping these cases, so it is smaller and quicker to read and maintain. The remaining tests must still build cleanly and pass, and library behaviour must not change.

In the node-keys file three tests are on my list. `KeyAddKeysEachChannelCubicAuto` keys a translation node at one second and checks three things on every channel: the key time, the value, and the `kCubic | kAuto` kind. It also checks that a second add at the same time replaces the key, and that a null value array returns null. `DeleteKeyWithinTolerance` runs a table of times and tolerances over keys at 0 to 5 seconds. `PreviousAndNextKeyTimesOverEnabledChannels` checks `GetPrevKeyTime` and `GetNextKeyTime` over enabled channels, with a per-channel mask and keys one tick away. All three test the public behaviour of `KFCurveNode`, and each pins fairly fine detail.

The same kind of trim applies in the other test files. In the plot tests I am dropping the quaternion-layer composition check and the two `PlotFlags` cases for splice and zeroing. In the gimbal killer tests I am dropping the minimum-interval case and the two key-sync cases. In the curve edit and move tests I am dropping the `KeyInsert` and `KeyAdd` value cases and the `KeyMoveOf` shift-everything case. In the time-shift-and-scale tests I am dropping the tree-form case. This is a test-only change. I am not touching library code, so behaviour stays the same. The only cost is less direct coverage of those paths.

I could make the heavier tests cheaper or merge them into parameterized suites instead of deleting them. The files already use `INSTANTIATE_TEST_SUITE_P` in places, so that route exists. But merging keeps the same number of assertions to maintain. The aim here is to shrink the suite, so plain removal fits better. Before I drop each case I still want to check whether another test already covers the same contract. The `KeyMoveOf` clamp at the end of the timeline and the `GetPrevKeyTime` fallback that returns the time itself look like the most likely to be left with no direct check. I will note them as gaps instead of pretending they are covered.

The main risk is build hygiene. The helpers sit in anonymous namespaces, and a helper with no callers left can trigger unused-function warnings, which matters if warnings are errors. `Translation()` is still used by the remaining node tests. Whether `Quaternion()` still has a caller needs a look. In the other files I need to check whether any remaining test still uses `ExpectSameKeyTimes`, `X()`, `CountEvents`, `SetShift`, `KeysOrdered`, `ExpectSameMatrix`, `ResultFor` and `LayerAt`. If a helper is left with no callers, I remove it too.

Includes may also go stale. The `memcmp` call and the `LLONG_MAX` constant lived in the dropped curve tests, and the trigonometry lived in the quaternion plot test. I should check whether `<cstring>`, `<climits>` or `<cmath>` are still needed. An unused include is harmless, but I would rather keep it tidy if nothing else uses it. The fixtures `PlotFlags`, `GimbleKiller` and `KFCurveMoveTest` keep other tests, so they stay. The file that ends with the time-shift tree test must still close its anonymous namespace properly.

For checking, I want the whole test target to build with no new warnings, and every remaining case to pass unchanged. Since no production code moves, there is nothing new to pin. If it turns out the end-of-timeline clamp or the tolerance-based delete has no other coverage, a smaller test that checks just that one property would be a fair follow-up.